The main window can be shrunk until the table's "Device Info" column is too narrow to show its text and the update button, which leaves it unreadable and the button unreachable. The window should never get narrower than what keeps that column usable, so its minimum size is always a working layout. Users also want F5 to start a scan, exactly like the Scan button, but never while that button is unavailable. The status line under the table should keep up with scan runs as they happen. Finally, the brand picture should be easy to locate by name in UI tests.

Right now the constructor puts m_tableWidget into the grid layout with no minimum width, so the layout lets it shrink freely. WindowEdges::columnWidths(width) decides how the table's width is split into columns, and the last entry is "Device Info". With nothing holding the table open, that column can fall below the width its text and update button need. I want a floor of 160 pixels for it (kMinDeviceInfoWidth) and a table minimum width that guarantees that floor.

I could derive the table width from the column rule by algebra, but that would copy the resize rule's logic into a second place that drifts the moment the rule changes. Instead minimumTableWidth() asks columnWidths itself: starting at 180 and stepping up one pixel until constLast() reaches the floor. This is cheap and runs only once in the constructor. It does rely on the last column growing as the table widens; if columnWidths ever capped it below 160, the loop would never end, so that assumption still needs a look. I apply the minimum after setUpOperations(), once the table and the widgets under it exist. The settings form beside it separately keeps a minimum height of at least its nominal 480 pixels and whatever its rows need, recomputed when its layout asks. Together the two minimums let the layout give the window its smallest usable size without further window-level code.

For F5 I add a QShortcut on MainWidget that calls onScanAllAp(), but only when ui->pushButton_scan->isEnabled(). That way the key follows whatever rules already disable the button, such as a scan already running, without me restating those rules. The status line is now created as a local so I can call followScans(m_scanCycle) on it before it goes into the grid. I should check that m_scanCycle is constructed before this point. The brand QLabel gets the object name label_brand so tests can find it with findChild rather than by position.

Tests should check that at minimumTableWidth() the last column from columnWidths is at least 160, and that one pixel less falls short. They should check that F5 starts a scan when the button is enabled and does nothing when it is disabled. They should also check that label_brand can be found by name and that the window cannot be resized below a width that cuts "Device Info".